Matrix modes and ordinary light modes each declare the same four command-line settings (brightness, speed, colour, colourful) and each apply them to a stored row with their own copy of the same logic. Both should share one definition and behave identically, so a fix or a new field cannot drift between them.

Today MatrixModeSettings in this header repeats brightness, speed, color and colorful field for field from LightModeSettings, which lives in the light page header. MatrixPage::ApplyMatrixMode and LightPage::ApplyLightMode each copy those optionals into the row by hand. In both, a given colour is masked to 0xFFFFFF and also clears colorful, and an explicit colorful is checked after that, so an explicit value wins. I plan to move LightModeSettings into its own lighting header, together with one helper that writes a settings value into a row. MatrixModeSettings then inherits from it and keeps only preset and amplitude. Inheriting, instead of making the matrix page include the light page header, keeps the UI pages apart. It also lets a matrix settings value be passed where light settings are expected.

Both pages call the helper, and the light page header loses its copy of the struct and includes the new one instead. Callers that use designated initialisers on MatrixModeSettings probably break once it has a base class, so those still need a look. Preset and amplitude are still handled in ApplyMatrixMode. A test should pin down that an unset field leaves the row alone and that colour alone sets colorful to 0. It should also check that colour plus colorful=true ends with colorful 1, and that the colour is masked to 24 bits.